When a person types quickly into a dialog edit while a scenario is being recorded, the recorded `type` line can come out wrong. Each keystroke's expected result is computed from the edit's current text and selection, but characters typed a moment earlier may still be queued and not yet in the edit. The recorded text then drops or misplaces characters. The recorded line should match what the person actually typed, however fast, so that replaying the scenario leaves the control with the same text.

Right now the performer for a typing action reads the focused edit's text and selection with TextAfterTyping, before calling handset::input::Type. It splices the typed text over the selection and hands the UTF-8 result to the recorder's Typed. The recorder keeps one `type` line per visit to a control and overwrites the last line while typing stays in the same id. The problem is that the input is asynchronous. When a second keystroke arrives, the first may still be sitting in the edit's queue. EM_GETSEL and the text then describe a state that is too old, and the new `after` is built on that stale base, so characters get lost.

The recorder already knows the text it recorded last. So I want it to also keep the caret that follows from that text and hand both back when the next typing goes to the same control. TypingInto(id) returns the remembered text and caret only when the last line typed into that id. Any other line clears typingInto_ through Add, so after a tap or key the performer falls back to reading the edit. I'm splitting TextAfterTyping into TypingPointOf, which returns the text and the clamped selection start and reports the selection end separately. On the continuing path, the selection is empty at the remembered caret. Typed now takes UTF-16 text and a caret, and it does the Utf8 conversion itself. The unused Comment goes away, along with stale includes elsewhere.

Edge cases: an out-of-range selection is still clamped to the text size. A selection that ends before it starts is collapsed to the start. Id 0 never continues. Tests should check that two quick Type actions into the same id record the combined text even when the edit hasn't updated yet. They should also check that typing into an edit with a selection replaces it, and that typing after a non-typing line reads the edit afresh.